The removal run reports its progress to the front end as ready-made English text: "Busy...", "Loaded N lines.", "Remaining lines: N", "Removed: N", "Ready!". A front end that shows the numbers differently, or that is a test checking counts, must parse strings to get at them. I want the run to report the loaded count, then the final counts, as numbers, and leave the wording to each host. The fuzz harness should check those numbers.

Right now RemoveDuplicates calls SetStatus with kBusy and SetResult for Loaded, Remaining and Removed, each with a formatted sentence, then SetStatus with kReady. The RunHost interface is moving to two numeric callbacks: Loaded(loaded) after the input is read and split, and Counted(counts) once every line has been offered and before the output path is asked for. The fuzz harness builds its expected host call list from the old texts, so it has to follow. The recording host probably logs the new calls as "loaded N" and "counted L R D". I should check that in the support code. ExpectedCalls then becomes input, loaded, one yield per kept line, counted with loaded, remaining and removed in that order, then output.

Some edge cases need to stay as they are in the numbers. Empty input gives a loaded count of -1, so the value is written through std::to_string of a signed count. The yield count still equals the number of kept lines. The temp-dir header is being merged into a files support header, so that include changes too. The failure message for the check should say it covers counts, not result texts. The test itself still pins down the call order, the store after the run, the output bytes, and that the input is left unchanged.